Adding a motor to a session's samples should not add a second row when a sample already exists at that instant. The motor should join that row. The motor list should also come back in motor order, not in the order motors were added. Otherwise plots and exports can show duplicate instants and mismatched columns.

In the samples test, a fresh session from sessionOn(100) probably already holds one sample row. When I call addMotor on its samples, the store probably starts a new row at the current instant instead of reusing the row it already has at that instant. It probably also appends each motor to motors() in call order, so adding 1 and then 0 would give {1, 0}. I still need to read SampleStore's addMotor to confirm both. The fix I want is to look up an existing row at the same instant and widen it with the new motor, rather than always appending. The motor should go in at its sorted position, with every row's columns shifted to match, so that values stay aligned with motors().

The test should pin down both points in one short case. I add motor 1 and then motor 0 to a session with a single sampled instant. Then samples().count() must stay 1 and motors() must read {0, 1}. This sits next to the existing twenty-second window check, which must keep passing unchanged.